The calendar grids, week totals and reports always start the week on Sunday. Workstations where Monday, or another day, begins the week can't match local custom. The first day of the week should be settable per workstation and default to the locale's. Every grid, week total and report should follow it.

The header comment for first_shown_day hard-wires Sunday as the grid's first column. The implementation computes the lead as dayOfWeek() % 7, and when the 1st is a Sunday it steps back a whole week. Both calendar widgets call setFirstDayOfWeek(Qt::Sunday). Every CalendarYear index depends on these two matching, so I can't change one without the other. I'll keep a single process-wide week start, readable through week_start() and set once at startup before any year loads. The lead becomes (dayOfWeek - start + 7) % 7, and the rule about falling back a full week carries over. A global is simpler than threading the day through every grid, total and report call, and the widgets can read the same value.

Week totals and report headings or initials also have to follow the start. The grid test should cover Sunday, Monday and Saturday against the painted control. A Monday-start report should check the column order, and week totals should be checked with work on the days that sit on a week boundary under one start but not the other.